The key checker only reasons about two keys sharing one code. When three or more keys land on the same code, its account of what happens can be wrong. Two "faster" keys and one "slower" key do not cancel. A hand brake with a yaw key and a stopped step does not simply win or add. The flight test also checks only pairs. I want the checker to say correctly what every key does when any group of keys is held together. I also want a test that holds every such group in a frame of flight and confirms the account.

Right now the test walks every pair a < b of keys and sorts each pair into one of four cases. A toggle in the pair means the frame does not fly. OppositeOf(roleA) == roleB means the frame equals the empty frame. A stop with StopOverrides on the other role means the frame equals the stop's own frame. Otherwise the two changes from the empty frame add up. This matches what the checker says of two keys, and that is the limit. OppositeOf hunts through every value of the role type for a step that undoes this one. StopOverrides asks whether a stop hides a role's step. Neither can express a group. Two speed-ups and one speed-down still move the speed, and pairwise "opposites" would call that a cancel. A stop held with a yaw step and a speed step hides one and not the other.

So the decision moves to one place in the header, OutcomeAmong(held, role). It follows the flight loop's order: the toggle first, then the steps summed per value, then the stop on the values in kStoppedValues. It returns one of four outcomes for each held key. The checker's text is rebuilt on it in the other file. I am not patching the pairwise helpers, because any pairwise rule is just the two-key case of a sum. Keeping both would let them drift apart.

The test should not simply echo OutcomeAmong. I enumerate every subset of keys with a bitmask up to 1u << kKeyCount, which assumes the key count stays small, and skip groups of fewer than two. For each group I build the frame the checker's account predicts, purely from frames of keys held alone. Each acting step adds its change from the empty frame. An acting toggle means the empty, unflown frame. An acting stop overwrites, after all the steps, the values its own frame moved away from the empty frame. A second stop key would just set the same values again. I compare that prediction to the real frame for the group.

That comparison catches OutcomeAmong hiding a key that really acts, since the real frame would show it. To catch the opposite mistake, I add per-key checks. For every key the checker says acts, the prediction with that key left out must differ from the real frame. Each value the key changes alone must also still differ from the empty frame in the group. For every key it says is hidden, the key must visibly act alone, so that something really does hide it.

There are edge cases in how I detect what a stop sets. I find the stopped values by comparing the stop's frame against the empty one. That works only because the empty frame's speed and pitch are not zero. The existing assertion that the empty frame is kEntrySpeed, 10, 20 pins this. Steps are compared with exact float equality. That is fine as long as the step sizes sum exactly, which the header's cancel test relies on too.

Beyond the test, the header's comment and this file's top comment should describe groups and OutcomeAmong rather than pairs. The checker's explanations in the other file have to cover toggled-out, cancelled and stopped-out keys in any mix. Anything else that still calls OppositeOf or StopOverrides probably needs a look once they are gone.